Playing a sound cue currently runs the waiting window events in the middle of the handler that asked for the cue. A click or undo that was queued can then run re-entrantly, before the game has finished handling the move that triggered the sound. That makes ordering fragile, for example around the winning move. The cue request should start the sound and return at once, without running any waiting event. Queued user actions should run only after the requesting handler has returned, as the event loop would normally run them. Failing playback should still be ignored.

Today SoundPlayer takes a SoundOutput and an EventPass. Its play stores the cue's WAV image in m_image, hands it to m_output.start inside a try that swallows any exception, and then calls m_eventPass.run(). In the program that is QtEventPass, whose run is a single QCoreApplication::processEvents(). So every cue pumps the event loop from inside whatever game handler requested it. The tests spell this out. playsTheRequestedCue expects the log "start 1", "pass". cueFromInsideTheEventPassComesLast has a click nested inside the pass that calls play again. qtEventPassHandlesWaitingEventsOnce checks that one pass handles only what was already waiting. The controller tests work around the same re-entrancy with duringCue, which runs inside the cue request "like its event pass".

That nesting is the source of the trouble. The move cue runs queued events before the goal test, so a queued undo can take back the winning move before the game has seen the win. Rather than guard every handler against being entered from its own sound call, I want to remove the cause. The output already plays on a thread of its own, so play has no reason to keep the UI responsive by pumping events. I drop the event pass entirely: no EventPass member, no QtEventPass, and an explicit single-argument constructor. One option the code suggests is to keep the EventPass seam and pass a no-op in production. That leaves a dead abstraction and invites someone to plug the pump back in, so I remove it.

Every construction site has to follow. Program builds SoundPlayer{audio}. The timing tool's main builds SoundPlayer player(output). The QtEventPass source goes away. The header comment should now say that play hands the image to the output and returns, and that no game event runs meanwhile. Controller tests that relied on nested execution need to queue their actions with QMetaObject::invokeMethod and drain them with processEvents after the handler returns. The undo-during-winning-move test then checks that the final picture still shows the win. Some tests also move from the view's timer flag to the game's clockRunning, which I should check is consistent with what the controller exposes.

In this test file I rename the local from module to player, since it names a SoundPlayer. The LoggingEventPass helper goes, and every expected log loses its "pass" entries. So one play logs just "start 1", and two plays log "start 1", "start 2". The failing-output cases must still leave image() holding the last cue, with both starts logged. The output must also still get the first cue's bytes unchanged after a second play.

The two event-pass tests are replaced by one that pins down the new contract. It posts a queued lambda that logs "waiting event" on a QObject, then calls play. The log right after play must be exactly "start 1", which shows the queued event did not run inside play. After an explicit QCoreApplication::processEvents() the event does run and is logged after the start. This covers the case that matters: a click already waiting when the cue is requested.

Edge cases stay simple. Exceptions from start are still swallowed, and nothing after them in play depends on their outcome any more. Replacing m_image on the next play must not change bytes the output already holds. The existing comparison of received.at(0) covers that, and it relies on QByteArray's copy semantics, which the output probably keeps as its own copy.